The PROSAC sampler of the camera estimator copies whatever item indices the caller's order table yields. It never checks them against the data size. A bad order table can therefore make it read past the data. The sampler should fail the draw instead, as the bin sampler already does.

In GenerateMinimalSampleProsac the guard only checks that n is at least 6 and no larger than order.size(). After that, DrawProsacItems maps positions through order, and the six resulting indices go straight to Copy. The entries of order come from the caller and are never compared with data.Size(). DrawBinSampleInto already rejects members at or above data.Size(), but it does so with its own loop. The same gap probably exists in the homography, essential, fundamental and plane estimators. So I'd rather put one AllBelow(items, m, size) helper beside DrawProsacItems than copy the loop into each of them. I'll also rewrite the bin path to use the helper.

On failure the function returns false before anything is written, so the sample is left as it was. Checking the indices after the draw, not when the order is built, fits the way these functions already report errors. A test should pass an order whose entries reach or exceed data.Size() and expect false. It should also confirm that a valid order still fills all six slots.